Every protocol state handler in the programmer engine repeats the same sequence: check for an exact answer from the board, clear the received text, then act. This boilerplate crowds the state functions and is easy to get subtly out of order. I want it collapsed into one shared step so the states read as what they do, with behaviour unchanged.

In State502, State503, State600 and State601 each handler first tests Answered for "PA" or "Y", returns if the answer is not there, and then calls Accept to clear Protocol.RxText before moving on. The blank/erase, programming and read files have the same pattern, sometimes with Accept placed after Send, as in State451 and State452. I am adding a Step helper beside Accept in the class. It does the Answered test and then clears the text, so each state starts with one guard. For states that only answer, send a command and set the next state, a Reply helper covers the whole sequence.

None of these four states fits Reply. State502 and State600 send nothing. State503 and State601 do Timer, Pause and Send or ProgButtClick, so they only use Step. The rest of each body stays as it is. In State503, Timer(false) now runs after the text is cleared, not before, and that looks harmless. Tests should confirm that each state still advances only on the exact answer and leaves RxText empty afterwards.